While the program waits on a DDE partner, its windows under the Qt backend stop repainting and go blank. They should keep painting during that wait, without letting any input, posted message, timer, socket work or close reach the program before the wait ends.

The Backend interface offers no way for the program to ask for painting alone during a DDE wait. The only choices are to block the event loop, which leaves the windows blank, or to run it in full, which would deliver input, posted messages, timers and socket work in the middle of the conversation. So I add a pure virtual `PaintWhileBusy` to Backend and spell out in its comment what it guarantees: only painting, called every few milliseconds during the wait. The headless backend implements it as a no-op. The scripted test backend counts the calls so a test can check that the DDE wait actually invokes it.

In the Qt backend's header I include qt_wait_painter.h and add a `WaitPainter` member, `waitPainter_`. The method override simply forwards to `PaintPending`. Qt may still run pending events during that time, so `DeliverPosted` has to check `Waiting()` and, while it is true, reschedule itself with a zero-delay single shot instead of delivering. Input and close suppression probably live in WaitPainter and still need a look. A test should pin down that posted messages stay queued while waiting and are delivered afterwards.